The test suites that drive the program over a pseudo-terminal each carry their own copies of the same helpers. Both the program-to-program game tests and the GTP/GnuGo tests define their own move-typing helper, their own move types and their own parser for the moves the program prints. Several tests also still spell prompts and messages as raw literals such as "color:? ", " x,y = " and "sendxy timeout" instead of the shared dialogue strings. I want one definition of each helper, shared by every test, and every prompt and message referred to through the shared dialogue names. Then a wording change in the program needs only one update, and the helpers cannot drift apart.

Right now this file defines a `Move`/`Moves` pair alias and a `printed_moves` function in its anonymous namespace. `printed_moves` runs a regex built from `dialogue::received` over the screen text and collects each pair of numbers. The file also has a static `move` member on the `ProgramGame` fixture that answers the x prompt and then the y prompt at a given occurrence. The GTP test file has character-for-character copies of the aliases and `printed_moves`, plus its own static `move` on `GtpProgram`. The copies have no reason to differ, and nothing but care keeps them in step.

The shared test header already holds `answer` and `start_game` and already includes the dialogue header, so that is where these belong. I'll move `Move`, `Moves`, `printed_moves` and a free `type_move` there as inline definitions, and add the `<regex>`, `<utility>` and `<vector>` includes that they need. I'm naming it `type_move` rather than keeping `move`. A free function called `move` in a header that every test includes invites confusion with `std::move`, and "type" says what the helper does: the operator typing at the prompts.

One alternative the code suggests is a common fixture base class that owns `move`. But `ProgramGame`, `TwoSizes` and `GtpProgram` are separate fixtures with their own setup, and `TwoSizes` is parameterised. The existing helpers are already free functions taking a `PtySession&`, so a free function matches them. Inside `type_move` I'll wrap each `answer` in `ASSERT_NO_FATAL_FAILURE`, the way `start_game` does. That way a missed x prompt stops the helper before it types the y coordinate into whatever the program shows next.

`ASSERT_NO_FATAL_FAILURE` only returns from `type_move` itself, so the callers keep running after a failed answer. In practice their next `wait_for` assertion fails too, which is acceptable. Wrapping each call site is probably not worth the noise, but I should keep it in mind.

The literals are the other half. In `TwoSizes` the port and colour prompts become `dialogue::port_prompt` and `dialogue::colour_prompt`. "Newgame starts" and "newgame timeout" become `dialogue::game_starts` and `dialogue::newgame_timeout`. The " x,y = 5 3" checks become `dialogue::received + "5 3\r\n"`. The GTP test's "sendxy timeout" moves to `dialogue::sendxy_timeout`, and the keyboard test gets the same treatment for its prompts and step line. I need to confirm that `dialogue::game_starts`, `dialogue::newgame_timeout` and `dialogue::step` exist with exactly the text the literals had. The assertions must match byte for byte, including the "\r\n" that the tests append themselves.

While editing the keyboard tests I'll also use the shared `died_by` check in place of the `WIFSIGNALED` and `WTERMSIG` pairs, assuming it is available there. That keeps these tests consistent with each other.

No behaviour of the program changes, so the test of this change is that every test passes exactly as before. That covers the twenty-move TCP game, the size cases with both the start and the timeout outcome, the GnuGo comparisons that rely on `printed_moves`, and the refusal tests. I'll also grep the test directory for leftover private copies or prompt literals. A second `Move` alias left in an anonymous namespace would only shadow the header's, and the compiler would not flag it. Neither would stray literals, so they need the grep.